Saving a chart, through either Save or Save As, can silently drop data that the file format cannot represent, and the user is never told. Before the file is written, the user should be warned about any such loss so nothing disappears without notice.

Today QuerySave and QuerySaveAs canonicalise the path and call ChartWrite directly. Any field in the document that the written format cannot carry is dropped without a word. The header-file button handler is also getting a single-field warning (WarnFieldLoss for Wall or Pre), so the same kind of check belongs on the save paths. There it should cover every field at once, which I will call WarnFieldLosses(d), taking the document before ChartWrite runs.

I place the call just before ChartWrite in both functions and after the dialog or path resolution. That way a cancelled dialog warns about nothing. When QuerySaveAs falls back to QuerySave(-1) the call sits on QuerySave's path, so the warning still comes only once. The warning reports and does not block; whether the write goes ahead stays with ChartWrite. A test should confirm that a document holding a field the target format cannot store produces a warning on both routes, and that an ordinary document produces none.